When a slab brush is built from a surface, the texture vertices of its front and back faces still cost small allocations of their own, while its vertices, surfaces and corners already come from room the mesh reserves. Levels hold very many such brushes, so every brush should get its texture vertices from that reserved room too.

AddSlabBrush already reserves room for the brush up front: 2n vertices, n + 2 surfaces and 6n corners, following the count in the comment. The texture vertices are the one part it does not account for, so the front and back faces get theirs elsewhere. The mesh's Reserve is being extended to take the texture vertices too, as a total count and a number of surfaces that will carry them. Here the front and the back each need n, so 2n, on 2 surfaces; the sides carry none. I pass them in the same call rather than reserving per surface, so that the room is taken once, as for corners.

The counts must be exact for the saving to be real. Too few should still work, because a list that outgrows the borrowed room moves its items out in order. Every other caller of Reserve probably needs the two new arguments, and the reader's TXVertices.Reserve now passes refs_ the way Vertices does. The tests should cover a texture list that outgrows its room, the new out-of-bounds messages, and a mesh whose stored items are replaced by a move.